Printing a long mileage log holds every page's finished HTML in memory at once before any page reaches the printer. With a hundred thousand trips, that is a lot of text sitting in the process for the whole printout, and the memory it takes is not measured anywhere. Printing should keep the memory in use close to what the trip rows themselves need, with each page's text existing only while that page is being drawn. The print benchmark should show this: the peak memory once the trips are loaded, and the peak after printing.

Right now `kvPrintRecords::generatePrintLayout()` returns a `QStringList` with one full HTML string per page. The background job stores that list, and `kvPageDrawer` takes a copy and draws from it page by page. For a large log, every page's markup is built before the first page is drawn and then stays alive until the drawer is done. The layout work itself, finding where each page breaks, does not need the texts kept around. Only the drawer needs a page's text, and only for the one page it is drawing. So the peak memory comes from materialising the whole document up front, not from paginating it.

My plan is for the job to produce a page layout object, `kvPrintPages`, that can make page i's HTML on request. `kvPageDrawer` would take that object and build each page's text just before it draws it. The catch is that the pages get rendered later, and by then the window may already have handed the job new owner, miles, print type or rows. So the layout has to carry a snapshot of everything the text depends on. That includes the month names, which I would fill in when the job is prepared, not lazily on the object. The text helpers (title, dateText, the headers) then become functions of that style, not of the mutable job. I could instead keep the string list but free each entry once it is drawn. That still builds all the pages before the first one is printed, so the peak would not move. I will keep `generatePrintLayout()` as a string list for the tests that compare exact texts against the reference pagination.

The benchmarks need to follow the new API. PrintLayout should time `generatePrintPages()`, which now only finds the page breaks and makes no texts, so its comment has to say so. PrintToPdf should record `getrusage` ru_maxrss twice: once after the trips are set up as rows_rss_mb, and once after the print loop as peak_rss_mb. Their difference is what printing costs. Because ru_maxrss is a process-wide high-water mark, the numbers only mean something when PrintToPdf/100000 runs alone, and the header comment should say that. I am also assuming ru_maxrss is in kilobytes, as on Linux, when I divide by 1024. That needs a check on other platforms.

On the test side, there should be a test that runs the threaded job, then changes the owner, miles, print type and records. It should then verify that the page count and every page from `printPages()` still equal what `generatePrintLayout()` gave before the changes. The existing pdf test should switch to the page object and still expect three pages.